On the membership info screen, the card state drops the "会员中心" title that every other state shows, so the bar looks as if the screen is still loading. Calling customer service is also wrong in one case: an iPhone with nothing to place the call reports that a link could not be opened, not that the device cannot call. Both should read the way a user expects.

Today showCard clears the title with setTitleText(QString()), unlike the other states. I remove that call and leave a comment explaining why the card keeps the module's title. For calls, callNumber checks Device::model() against kCallingModel ("iPhone") and hands the tel URL to UrlOpener::openURL. If the system then refuses the address, the only notice is UrlOpener's generic refusal text. StoreDetailScreen repeats the same iPhone check in its own code. A PhoneCall helper with canCall and dial already exists, so I move it into util and add a call that chains the two. I also give openURL an overload that takes the caller's refusal text, so dial can report that the device does not support calls.

I then drop callNumber, kCannotCall and kCallingModel from the controller and use PhoneCall in both screens. StoreDetailScreen no longer shows its own notice, so canCall probably shows it; that still needs a check. Tests should cover these points. The card carries the title. An iPhone without a handler gets the URL attempted plus the device notice. Other models, including "iphone" and the simulator, get the notice with nothing opened. An empty "tel:" and a desktop refusal both use the caller's text.